When a Y file's start time lies close to the end of what int64 nanoseconds can hold, `ydump --time` prints wrong times. Sample times past 2262-04-11T23:47:16.854775807Z wrap around to 1677, so the times jump backwards in the middle of a series, and `--start`/`--end` windows can pick the wrong samples. ydump should print the times it can represent and never wrap. At the first sample whose time falls past the int64 range, it should stop and report the problem, exiting with the bad-file status. Output without times (`--samples`) must still include every sample, and the header must still show the start time.

Today `YdumpSampleTime` returns an int64 directly. For a rate that is not a positive finite number it returns the start. When the rounded offset is not below 9.2e18 it also returns the start. Otherwise it adds the offset to the start with unsigned wrapping arithmetic. The comment explains why: a nonsense header should not cause undefined behaviour. The cost is that a start just before the end of the range, plus a small offset, lands in 1677. Returning the start for huge offsets has a similar effect: the time falls back to the beginning. Either way the times stop rising with the index.

That matters beyond the printed text. `FirstAtOrAfter` binary-searches on sample times, so `YdumpSamplesBetween` is only correct while times rise with the index. The window checker in the other test file had to compute a "monotonic" condition from long-double estimates and skip its checks when that condition failed.

I will make `YdumpSampleTime` report whether the time fits, writing the result through a pointer. When the time does not fit, it sets the result to INT64_MAX and returns false. Clamping to the last representable time keeps the sequence non-decreasing, so the existing binary search stays valid without special cases. The window checker can then check every window unconditionally. The cutoff for the offset becomes exactly 2^63: any offset below that is a whole double that int64 holds exactly. Overflow of the sum is tested with `startNs > INT64_MAX - step`, so no addition can overflow. The rule "true means in range" is also monotonic in the index, which lets a second binary search, `YdumpFirstPastTimeRange`, find the first sample past the range.

I considered two other options. One is silently printing the clamped INT64_MAX time for the trailing samples, but that shows a time the sample does not have. The other is dropping those samples without a word, which hides them. Instead, `ShowSamples` cuts `range.stop` at the first untimed sample (never below `range.first`), prints what it can, and then complains. The message gives the sample number counted from 1 and names the last time via a shared constant for the text. It then returns `kExitBadFile`. The cut applies only when times are printed. Sample-only output uses the full available count. The available count is `min(range.stop, dataBytes / 4)`, so only samples the window actually asks for can trigger the complaint. A window that ends before the first untimed sample therefore prints no complaint and exits 0.

Edge cases to cover:
- A NaN rate must fall into the "start time, true" branch, which `!(rate > 0.0)` handles.
- At exactly the last time, the function returns true with INT64_MAX; one nanosecond later it returns false.
- A start at INT64_MIN with an offset of 8e18 is in range.
- An offset at or past 2^63 is refused whatever the start.
- `YdumpFirstPastTimeRange` must return `count` when nothing is past the range, including when the rate is zero.

Tests should pin these values down in a table, along with first-past results near the end and a `YdumpSamplesBetween` window just before INT64_MAX. End-to-end, I will patch a good file's start to 15 ms before the end. At 100 Hz that gives two timed samples, then the exact refusal text with exit code 2. The `--start` and `--end` variants, and full `--samples` output, belong there too. The header should still show the start time. The window checker's new boundary checks on `YdumpFirstPastTimeRange` also need adding.